The JSON object builder only takes text as a QString or a QJsonValue. Code that reads columns in place, and so holds text as views of Latin-1, UTF-8 or UTF-16 characters, has to build a QString for every value it sets. We want to set a member's text straight from any of those views, with no copy of our own, and get exactly the object that inserting the same text would give. Separately, a number set directly on the builder does not always come out as insert stores it, so otherwise equal objects can compare unequal. That needs fixing too.

Today a member's value is a variant of a QJsonValue, QString, double, bool or null. In build(), the QString case is sized by checking whether the text is ASCII: one byte per character if so, two if not. ObjectWriter::appendText then writes it either as ASCII bytes or as UTF-16. A double is written with appendScalar(QCborValue::Double, bits), its raw bit pattern copied into a qint64. That is the second problem. insert stores an integral double as an integer, so an object built this way differs from the one insert produces for values such as 1000.0, and the two objects compare differently.

For text I'll let the member variant also hold a QAnyStringView and add a setter that stores it the same way the other setters do, asserting an ASCII key. ObjectWriter gets an appendText overload for QAnyStringView that visits the view. A QStringView goes to the existing UTF-16 path. A Latin-1 or UTF-8 view is read as bytes. If those bytes are plain ASCII, both encodings mean the same characters, so I copy them as StringIsAscii with no conversion. Otherwise the view is decoded with toString() and sent through the UTF-16 path, which keeps "café" in Latin-1 and multi-byte UTF-8 correct. With the new overload, a bare QString argument would probably be ambiguous, so the QString case passes QStringView(*text) explicitly. Sizing takes size_bytes() * 2. That is a safe upper bound, because no encoding needs more than two stored bytes per source byte.

For numbers, I'll route the double through appendValue(QJsonValue(*number)) instead of copying bits myself. That reuses whatever insert does and avoids repeating its integer check. Flags and null stay as they are.

The header needs the declaration and the wider variant. The views must stay alive until build(), which the tests have to respect and callers such as the job row normalizer probably already do. The tests should run the existing text cases as values, QStrings, and UTF-16, UTF-8 and Latin-1 views, using Latin-1 only where every character is below 0x100. Those cases cover empty and blank texts, non-ASCII bases, and a Latin-1 text like "café". Each build must match one-by-one insertion and leave the base unchanged. A second test should compare directly set numbers against insert for integral, fractional, negative zero, huge and beyond-2^53 values.